When the user who is currently logged in renames their own user record, the session still carries the old name. It should go on under the new name. If the new name is already taken by another user, the save should be refused after asking once, and both the session name and the stored record should keep the old name.

Today masterdata::saveUser writes the USERS record, but nothing probably ties a successful rename back to session().GlobalUserName. The logged-in user keeps working under a name that no longer exists in the table, and later lookups by that name would probably miss. The fix belongs where the save has already succeeded. After a successful save I compare the old key with the new one, and if the record being edited is the session's own user I update GlobalUserName. Doing it before the save could leave the session renamed when the save is refused.

The duplicate case needs care. When USERNAME collides with another user, saveUser returns SaveResult::Duplicate after asking the user exactly once, and the session must keep "CHIEF". The test should pin down the successful rename, the Duplicate outcome, a single prompt, the unchanged session name, and that a TRYFETCH under "CHIEF" still finds the stored record at Level_Benign. That last check shows the refused rename did not move the row.